When a search statement cannot finish because a temporary could not be made, and nobody has asked the search to stop, the run is reported as completed. Sometimes the results that get kept are from an incomplete run. The user sees no warning. A statement that dies on its own should end the run the same way a stop does, with nothing partial left as the result. It should also show a failure message rather than the "stopped" message, so the user knows something went wrong.

Right now the statement loop in RunSearch breaks as soon as a statement ends other than Completed, and nothing records why. Afterwards, `completed` is decided only by whether the state still reads kSearchRunning. A user stop changes the state, so that case is handled. But a statement that ended early on its own leaves the state at running, and the run then counts as complete with only some statements done. My fix is to note, at the moment of the break, whether the state is still running. If it is, nobody stopped the search, so the statement failed. That note then feeds into `completed`. I'm not trying to add a separate failure result to the statement end. The state check at the break already tells the two causes apart, and it leaves the engine alone. If a stop arrives in the same window, the failure simply reads as a stop, which is fine.

On this path the not-completed branch should act exactly as it does for a stop: entries 96 and 97 emptied, and entry 95 keeping the completed statements' counts. Only the outcome changes. I'll add a Failed value to SearchRunOutcome::End and set message 14 instead of 10. The worker already shows message 14 when it runs out of memory, so failures look the same to the user. The caller's handling of the new end value probably needs a look. A test should force a temporary-creation failure while nothing is stopped, and check for Failed, message 14, and empty entries 96 and 97.